When a run fails while standard error is the same closed pipe as standard output, writing the failure report raises SIGPIPE and the process dies by signal instead of exiting with status 255. The failure's exit status should survive an unwritable standard error, so callers always see 255.

Today write_stderr writes straight to descriptor 2 in a loop and ignores failures, on the view that this is the last thing a failing run does. Ignoring the returned error only works if the write returns at all. If descriptor 2 is a pipe whose reader has gone, the kernel sends SIGPIPE first, and the default action kills the process. The existing test already checks that a closed standard output gives status 255 and not death by SIGPIPE. That protection apparently stops short of standard error, so once the report itself goes to the dead pipe, the status is lost.

I will block SIGPIPE with pthread_sigmask at the top of write_stderr and leave it blocked until the exit. With the signal blocked, the write fails with EPIPE, the loop gives up as it already does, and the run still reaches its 255 exit. I prefer a mask to changing the signal's disposition, and I do not restore it afterwards. Nothing meaningful runs after this point, and restoring it could deliver a pending SIGPIPE. I need signal.h for this. The test helper has to be able to point descriptor 2 at the same closed pipe, so run_child dups pipe_fds[1] onto 2 when merge_err and closed_stdout are both set. The test should then assert status 255 for that case, without expecting any stderr text.